When a datasheet grid is exported to an xlsx workbook, the reading-time column comes out as plain text. A time such as "14:20:00" stays a string, so a spreadsheet user cannot sort by it, do arithmetic with it or format it as a time. Reading dates already become proper date cells. Reading times should become true time values shown as hh:mm:ss. The header, anything not in the stored time form, and text in other columns such as the key should stay exactly as typed.

Right now the export sends every cell of the reading-time column through as text. The existing test pins this down by expecting row 2, column 3 to be Kind::Text with the value "14:20:00". Dates in the reading-date column are already turned into date cells, and that column is the model to follow. I want stored reading times in the time column to be written as numbers: the fraction of a day, so 14:20:00 becomes (14*3600+20*60)/86400. The number format should be "hh:mm:ss" so Excel shows them as times. That means the old text assertion in the copy test has to go, because it will no longer hold.

The conversion must only happen in the reading-time column. The key column holds "120521001 2012/05/03 14:20:00", which contains a time-looking part, and it must stay text, just as the date work already leaves it alone. The header "R. Time" in row 1 is also not a time. The harder edge case is a value like "8:00", which has a one-digit hour and no seconds. It is not the stored form of a reading time, so I'll parse strictly in that form and leave anything else as typed. I don't want a loose parser quietly turning stray text into numbers.

The new test mirrors the date test. It edits one cell of the grid so row 4 holds an 8:00 time, and checks that row 3 comes out at 8/24 with the hh:mm:ss format. It checks that the seeded 14:20:00 row becomes a number within 1e-12. It checks that the header and the non-standard "8:00" in row 4 stay text, and that the key in row 2, column 1 stays text. I still need to look at how oneNodeDatasheet lays out rows 3 and 4 so those cell positions match.